The 3D surface view paints its title and colour key over the OpenGL picture with a QPainter. Mixing painter work with our own GL drawing in the same frame is probably costly and fragile across GL contexts. The overlay should look the same, but be drawn as part of the GL frame, and survive the widget's context being recreated.

Today paintGL draws the surfaces and markers and then paints the overlay with QPainter. The overlay is already rendered into the overlay_ image, with overlay_parts_ recording the rectangles that hold something and overlay_key_ deciding when to rebuild it. I will move the native drawing into a new draw_native, which returns false when there is nothing to draw. paintGL then returns early when there is nothing to draw or no overlay part. Otherwise it uploads overlay_ once as a QOpenGLTexture with nearest filtering and no mipmaps, so text stays pixel-sharp. It draws each part as a textured quad with alpha blending, using a third program, overlay_program_, built in initializeGL next to shaded_ and points_. A failed link goes through fail like the others.

The texture belongs to the GL context, so release_buffers must reset it and clear overlay_key_, so the image and texture are rebuilt in the next context. When the overlay image changes in draw_native, the texture probably also has to be dropped, and that needs a look. Tests should check that the title and key land in the right place and the right way up, since image rows run from the top. They should also check that transparent areas leave the surface visible, and that the overlay reappears after the context is recreated.